When a GET comes back with a final status outside 2xx, the HTTP transport still downloads the whole response body and discards it. An error page can be large, or slow and endless, so a request that has already failed can sit on the connection until the stall timeout or the end of the body. Callers only need the status code in that case. The transport should stop as soon as it knows the final answer is not a success and hand back that status, as it already does, without reading the rest of the body.

Today `on_body` asks curl for `CURLINFO_RESPONSE_CODE` on every chunk. When the status is below 200 or above 299, it returns the full length, so curl treats the chunk as consumed and keeps reading. The body is thrown away, but the transfer runs to the end or until the low-speed limit trips. After `curl_easy_perform`, the caller gets the status when `code` is `CURLE_OK`. So the fault is not the result. It is that we keep waiting for bytes we will never use.

I want curl to end the transfer itself. Setting `CURLOPT_FAILONERROR` makes curl stop at the head of any final answer of 400 or more and report `CURLE_HTTP_RETURNED_ERROR`. That flag does not cover the rest of the non-2xx range, such as a 3xx that is not followed or some other odd status that still carries a body. For those, the write callback returns `CURL_WRITEFUNC_ERROR` on its first chunk. Redirects that curl does follow never reach the callback with their body, so the callback only sees final answers. Both paths end with a non-OK `code`. The existing `code != CURLE_OK` branch would turn that into an error message, so I need to tell it apart. I record a `status_outside_2xx` flag on `Transfer`, which also means updating its aggregate initialiser. Then, when the code is `CURLE_HTTP_RETURNED_ERROR` or the flag is set, `get` returns `status` instead of `make_error`. Checking the flag before the generic branch matters, because curl will report a write error there. `status` is probably read from the handle after perform, which still needs a look. `sink_error` is checked first and is unaffected, since the sink is never called for these answers. I should also confirm that the libcurl we build against defines `CURL_WRITEFUNC_ERROR`, and check how `FAILONERROR` treats 401/407 with authentication set up.

Tests should use a server that sends a 404 with a huge or never-ending body and check that the 404 comes back promptly. A non-2xx answer below 400 that has a body should also yield its status. A 2xx body should still reach the sink, and a real transport failure should still come back as an error.